When a program hands in its own connection through Qt's SQLite driver and a query runs on it, rows go missing from the result. A plain SELECT over a small SQLite table should return every row with its values just as the program's connection holds them. Today it does not. Connections through drivers other than ODBC should behave like any other source of rows.

The constructor checks whether the connection's driver is QODBC and, if so, takes the statement handle from the result. In the per-row reading loop, though, it calls setNumericalPrecisionPolicy on FQuery before every column, whatever the driver. It uses LowPrecisionDouble for columns flagged in FBinaryDoubles and HighPrecision for the others. That per-column switch exists for ODBC, so that doubles and decimals come back at the right precision. Set on a result from another driver, Qt's SQLite one, it loses the row being read. That is probably because changing the policy there resets or re-executes the result mid-iteration, which would explain the missing rows.

I'll keep the driver check in a member, FOdbc, set once in the constructor next to where the handle is taken. The loop will only change the precision policy when FOdbc is true. I prefer that to testing FStatement for null, since the ODBC handle can be missing even when the driver is ODBC, and the policy still matters there. I also won't compare the driver name on every row. A test should open a QSQLITE connection to a temporary file and fill a table with text, integer and double columns. It should query it through the session with a filter and an ORDER BY, and expect all three rows, including a value like "pin 7.0".